The names the code generator writes into its output (header guards, the extern macro, timer tables, a font's bitmap arrays and property table) are spelled by hand in each writer. The rule for which characters may appear in a generated C comment is also kept twice, once for texts and once for font glyphs. Each name and rule should live in one place, so the writers cannot drift apart and the output stays exactly as it is today.

In the font range encoder, the constructor of CGlyphEncoder builds its names inline. m_bitmapStem is "hmi_" plus the font name plus "_bitmap_", and m_propName is that stem plus "prop". The file also keeps its own CommentChar(uint32_t) in an anonymous namespace. It blanks codes below 0x20, DEL, surrogate halves and anything above kMaxFontCode. The shared CommentChar in the text formatting code now takes a uint32_t as well and treats a UTF-16 unit and a font code the same way: controls, DEL, surrogate halves and anything above 0xFFFF become a blank. If I keep the local copy, the two functions have the same signature, so an unqualified call here would probably be ambiguous. I remove the local copy and use the shared one. One thing still needs a look: whether kMaxFontCode is 0xFFFF, because otherwise glyph comments for codes near that limit change.

For the names, I call the shared helpers for the glyph stem and the property table instead of concatenating strings. That way the spelling lives where the other writers get theirs, and the TextFormat include already gives me CommentChar. The other call sites in the project probably move to the same named constants. A test should check that a font called "x" still gets the "hmi_x_bitmap_" stem and the "hmi_x_bitmap_prop" table name. It should also check that glyph comments show a blank for 0x0A, 0x7F, 0xD800 and a code above 0xFFFF, while plain printable codes pass through unchanged.